The --leave-out option is parsed, but the run does nothing with it. The check and translation read every element type regardless. Users need it to actually skip the named element types when the model is built and checked. A leave-out list should imply a renumbered model unless --skin is given, so a model blocked by one bad local type can still be processed.

Today `Run` reduces the command line to a bare `ModelMode`: kSkin when `options.skin` is set, kRenumbered when `options.renumber` is set, and kAsWritten otherwise. It hands that mode to `RunCheck` and the other paths. `options.leave_out` is dropped on the way. The remedy code knows this, because its `ReadOnTrial` returns `RunEnded{1}` as soon as its list of left-out types is non-empty. The mode alone cannot carry the list, so I am bundling the two into a `RebuildOptions` value. Its constructor promotes kAsWritten to kRenumbered when the list is non-empty. That keeps the rule in one place instead of repeating it in `Run` and in the remedy code. The rule exists because leaving elements out changes numbering, so the as-written path cannot honour it.

Everything that took a `ModelMode` has to change: `RunCheck`, `Check`, `TryRemedy`, `ReadRebuiltModel`. `ModeOption` becomes `ModeOptions` so the suggested command line also carries --leave-out. I still need to look at the translate path below the check branch, which probably takes the mode too. Tests should cover four things. A leave-out list with neither --skin nor --renumber must check as renumbered. --skin combined with a list must stay kSkin. A list name that no local type of the model has must be refused with status 1. The suggested remedy text should read "--leave-out …" without a redundant --renumber.